When a series has a step that is not a whole multiple of tau0, the refusal can blame the wrong point. The least-squares tau0 is fitted over every step, including the bad one, so it can drift far enough that an earlier, perfectly good step falls outside the 1 % tolerance and gets reported in nBadPoint and strWhyNot. Users who go to fix the named point find nothing wrong there. The refusal should name the point that really ends the uneven step, and should still refuse the series as before.

LayOnGrid fits grid.dTau0 with FittedStep over all slots, then walks the steps in order and refuses at the first one whose distance from a whole multiple of dTau0 exceeds STEP_TOLERANCE * dTau0. The message already names dFirstStep, because the fit has taken in the refused step. That comment points at the real trouble: a badly uneven step pulls the least-squares estimate, and with a tight tolerance it can pull it far enough that a good step earlier in the series fails first. The index is then wrong while the reason looks plausible.

I keep the fitted tau0 as the test of whether to refuse at all, so which series are accepted does not change. Only the choice of point to blame changes. The first estimate, dFirstStep, is one that no single bad step moves far. Blaming the first step that fails against dFirstStep finds the real culprit. I don't re-fit without the bad step or iterate, because that adds complexity just to choose a point to report. The same check now runs against two different tau values, so I pull it into a helper, FirstUneven, that returns the index of the failing point or 0 when every step passes. There is one edge case: a series can fail against dTau0 yet pass every step against dFirstStep. In that case I fall back to the first failure against dTau0, so the index is never 0 and pX[i - 1] stays valid. The negated comparison remains, so a NaN difference counts as a failure.

The header comment on nBadPoint should say plainly that it is the point to blame. A test should build an even series with one late, off-multiple step that shifts the fit, and check that nBadPoint is that step's end point and not an earlier one.